When an export would list more unruled dates than can be written at once, exportRefusal returns a finished Japanese sentence. The same goes for the other schedule refusals. Callers can only show that text; they cannot tell which failure happened, translate it, or test it without matching a string. Each refusal should instead report what went wrong together with its details.

Today exportRefusal counts the dates that no rule can express, across the span from `from` to `to`. If the count is over MaxListedDates, it builds a Japanese message with a Japanese QLocale. The message holds the native path, both ISO dates, the count and the limit. It returns an empty QString when the export may go ahead. The reading and adding code in the schedule code does the same thing, so a caller has to test isEmpty() and cannot tell one kind of refusal from another.

I'll make the function return std::optional<Error>. The Error will be tagged Failure::ExportTooMany and will carry the path, the count, `from` and `to`. That matches how the reading, adding and editing refusals are changing, so one layer can word all of them. The limit itself is a known constant, so it need not travel with the error. Once this is done, this file no longer needs files/reasons.h or QLocale. Callers that tested isEmpty() still need a look. A test should check that exactly MaxListedDates gives nothing, that one more gives ExportTooMany, and that the count and dates in the Error are right.